A tile reference currently names its kind by a raw character, 'p' for a duty and 'u' for a day off. That letter is scattered through the editing code and the tests, so a typo such as 'x' compiles and only fails when the code runs. References should carry the same duty/day-off kind that the calendar tiles already use. Tile names must still read and parse as "p3_0" and "u12_30".

TileRef holds a `char kind` that defaults to 'p'. tile_name builds its string straight from that char, and parse_tile_name copies name.front() into the reference. Callers such as drop_tile, kosz, edit_tile, tile_popup and on_request_duty compare against 'p'. Meanwhile the layout code already has `enum class TileKind { Duty, DayOff }`, and common_tile converts back to a char just to build a name. I want TileRef to hold a TileKind. That means moving the enum out of the layout header into its own small header that both headers can include. The letter mapping then lives only inside tile_name and parse_tile_name. parse_tile_name must still reject any leading letter other than 'p' or 'u', and the empty name. I'd rather not keep the char and add helpers on top, because a char still lets bad kinds through.

Every construction site has to change: the braced TileRefs in the random-edit history test and in the refusal test, the Leave fixture, the GUI and benchmark drops, and common_tile. In this file, the random editor's duty moves, its deletions of a random duty or day-off tile, and its day-off moves all switch to the enum. The longer lines get rewrapped. The round-trip test should confirm that TileKind::DayOff names as "u12_30", that "p3_0" parses to TileKind::Duty, and that the existing bad names are still refused.